When the locale is C, or is one the machine has not generated, Wine reads file names as 7-bit ASCII and drops each byte's top bit. Our listing order and case-insensitive name matching still read every name as UTF-8, so they disagree with Wine on non-ASCII names. They should read names the way Wine does for the environment's character set.

Right now order_key takes a UTF-8 view and decodes it as UTF-8 every time, with invalid bytes standing for U+FFFD in the pieces Wine's decoder makes. Under a 7-bit reading Wine sees a different character for every high byte. So the keys that sort a directory listing, and that find an entry matching a name except for case, come out wrong for such names. I'll give order_key a FileSystemCharset parameter from names.h, which means this header has to include that one. The parameter defaults to UTF8, so callers that hold a name we built ourselves keep working as before. Directory entries get the charset the names module reports.

Case matters here. In entry_like, the requested name is UTF-8 and stays keyed as UTF-8, while each candidate entry gets the file-system charset. The ASCII fast path in key_for probably needs no change, since high bits do not appear there. Tests should pin down that a SEVEN_BIT key equals the key of the same bytes with their top bits masked off, and that the UTF8 default leaves existing keys unchanged.